The control-creation helpers the dialog designs use (about box, splash, search, progress, add-language, export-language) live in a private header under the Glossdesk forms. They are general class-library machinery, not Glossdesk-specific, so other programs built on the platform cannot reuse them. The UI input simulation used by tests (pressing a key on a form, clicking a control) belongs with them too. I want both to sit in the platform class library, with the dialogs and their tests building and behaving exactly as they do today.

Today each form design file pulls its building helpers from Glossdesk/Forms/Create_p.h. The dialog tests call PressKey, ClickWithMouse and SetStartingUp through a bare Testing:: qualifier. That works while there is a single Testing namespace in scope. Once the generic helpers move into the class library, each design file should include Platform/ClassLib/Controls.h instead of the private header. Any other includer of Create_p.h still needs a check before the header can go.

The side effect in the tests is name lookup. The input simulation becomes ClassLib::Testing, while SetStartingUp stays application state in Glossdesk::Testing. With both namespaces reachable from test code, an unqualified Testing:: is probably ambiguous, or at least easy to misread. I could add a using-declaration or a namespace alias at the top of each test file, but that hides which layer a call belongs to. So I'm qualifying every call fully: ClassLib::Testing::PressKey and ClickWithMouse for simulated input, and Glossdesk::Testing::SetStartingUp for the start-up flag. The same qualification is needed in the real-display dialog test, where the splash test resets the flag after typing space. I'll search the rest of the tests for other bare Testing:: uses.

No behaviour should change. The splash fixture still sets starting-up to true in both SetUp and TearDown. Act still sends 'X' as the key, clicks SplashImage, or ticks. Escape on the about box should still give mrCancel. Clicking AuthorLabel should still record exactly one mailto open with the program, version and build date as subject. The existing tests already pin these down; they just need to compile against the new locations and pass unchanged. No new test is needed beyond confirming every form still builds its controls through the library header.